During a show, pressing Enter saves a screenshot of the output. When several screenshots are taken in one session, each should end up as its own file, probably instead of a later capture replacing or colliding with an earlier one, so a series of frames can be captured without losing any.

Today the Enter case in playShow calls the free function saveScreenshot on *outputSurface each time. Because the call carries nothing from one press to the next, it probably has no way to tell a second capture apart from the first, short of rescanning the disk. I need to check how it names its output. I want a small piece of state that lives as long as the show, so I create a writer object next to FrameRateMeter and the optional ScriptWatcher, before the event loop, and route the Enter case through its save method. A static counter inside saveScreenshot would also remember state, but it would be hidden global state shared by every playShow call and harder to test.

Because the writer sits outside the loop, a script reload does not reset it, and that is what I want. I still need to decide what happens when files from an earlier run already exist. The new type needs defining, and I need to find any other callers of saveScreenshot. A test should save twice and check that two distinct files exist and that the first still holds its original contents.